When bkDLControl cannot start a download, it shows its error box through a process-wide host that it looks up for itself. Tests cannot supply their own host, so they cannot catch that box or keep it from appearing. The control should be told which host to use when it is created.

Today the control has only a parent argument. On a failed m_service->start, BeginDownload reports StartFailed and then calls HostServices::current().messageBox with the error number and description. Because the control reaches for a global, a test's RecordingHost only sees the box if something outside the control swaps the current host. The same pattern is being removed from BrowserControl, the module web page maker and MediaPlayer, which now get their host handed to them. I follow that and make the control take a HostServices reference as its first constructor argument, stored in m_host. A forward declaration is enough in the header.

A reference fits better than a pointer here because the box must always be able to show and the host outlives the control. The parent keeps its nullptr default. Every construction site needs updating. The tests pass either a fixture-wide RecordingHost, which shows no box, or a local one. startFailureShowsBox should check that the box reaches the host that was passed in, with its text and title.